A quick flick on a paging scroll view does not page. If a finger moves 20 points in a couple of hundredths of a second and lifts, the view snaps back to the page it started on, as though the drag were slow. Only dragging past half a page moves it on. A fast, short swipe should carry the view to the next page, as users expect. Slow drags should keep settling by position. There is also no test yet of a paging scroll view driven by real touches, covering the delegate callbacks and where it settles.

The window holds back a touch until it moves past the slop. Only then does it call `ScrollView::beginDragging`, passing the session's `start` location, which is where the finger went down. `beginDragging` sets `dragStart_` and `lastLocation_` from that point but sets `lastTime_` to `clock().now()`, the moment the drag was recognised. So the first stretch of movement, from touch-down to the point that crossed the slop, is measured over almost no time. For a flick, that stretch is most of the gesture. The velocity the view ends up with probably misses it, so it settles by position alone and falls back to the old page.

The fix is to pair the start location with the time the touch began. The window already knows it, because it stamps `now` onto the touch at `Began`. I'll store it in the session as `startTime` and pass it through as a new `beginDragging` argument. The scroll view then uses it as `lastTime_`. I clamp it with `std::min` against `clock().now()` so a start time can never lie in the future and give a negative interval. I could instead compute velocity inside the window, but the window shouldn't be doing scroll physics. Passing the real start time keeps the velocity logic in the scroll view and fixes it for every caller. The header comment should explain why the time matters. Any other callers of `beginDragging` need a look, since its signature changes.

Slow drags should not change behaviour. With a full second between touch-down and lift, the speed stays modest, so a drag past half a page still pages and one short of half a page still returns.

The test runs three cases through a fresh window and pager, each 100 wide with 300 of content and paging on. The cases are a slow drag past half a page, a slow drag short of it, and a 20-point flick in 0.02 seconds. Each case checks several things:
- a move within the slop does not scroll;
- once dragging, the offset follows the finger exactly;
- no end-of-deceleration callback fires at lift;
- after 0.5 seconds on the test clock, both `contentOffset` and `presentationBounds` rest on the expected page;
- `scrollViewDidEndDecelerating` has fired exactly once and `scrollViewDidScroll` at least twice.